When a Python process forks, for example through multiprocessing, the child inherits Strandlink objects whose client threads live only in the parent and whose sockets are shared with it. In the child, calling methods on such an object or letting it be garbage-collected can hang waiting on threads that don't exist, or send traffic on the parent's connections. The inherited object should refuse every use in the child with a clear error telling the user to create a new Strandlink there. Its repr should still work, and destroying it must leave the parent's clients untouched.

Today StrandlinkPy's destructor stops every client, last to first, with the interpreter lock released, and stopping joins each client's worker. In a forked child those workers are gone, so the join can wait forever, and stopping would talk on sockets the parent still uses. Member calls like connect, pass_read or get_status go straight to the clients with the same problem. I'll give the object a ProcessOwner member that records the creating process. A private check_owner() throws std::runtime_error with a message saying the object came from another process and a new Strandlink is needed. Every public member except repr calls it first, so nothing changes before the throw. repr instead returns one line saying the object belongs to another process, so printing or debugging in the child doesn't raise. In the destructor, a non-owning process releases each unique_ptr without freeing it and returns. Freeing a client would run its destructor, which probably touches the thread or socket, and the memory goes away with the process anyway. I prefer one owner check on each entry point to re-creating clients after a fork, because reconnecting silently in a child would hide what happened.

Tests should fork after construction and check three things in the child: each method raises runtime_error, repr gives the one-line notice, and deleting the object returns at once and leaves the parent's connection working. A test should also check that the parent is unaffected.